The test checking that messages read on the console's own thread keep the console online depends on real timing. A background thread reads every 15 ms against a 60 ms watchdog, with loose bounds on how many online reports come out. On a loaded machine it can fail or wrongly pass. The test should be deterministic and still check three things: reads from another thread keep the console online, each delivery round gives exactly one online report, and later silence is reported offline on the GUI thread.

Right now the test sets a 60 ms watchdog interval and starts a thread that calls read(kSignOfLife) every 15 ms. It waits until enough reads have happened to cover about six intervals, then asserts there were no offline reports, that the online count is at least 2 and under 40, and that an offline report eventually arrives. Whether the watchdog fires between deliveries depends on the scheduler. Under load the GUI thread may not run for a whole interval, so the test can see an offline report while reads are still going. The bounds 2 and 40 are guesses and do not really pin down "one report per delivery round".

I'll take the timer out of the picture. The real interval goes to TestWait::kDeadlineMs * 10 so it never fires during the test, and I call consoleNotResponding() myself to drive the time-out. Each round, a short-lived thread reads ten messages and is joined. Then I force a time-out before processing events, which is the case where the watchdog runs out before the GUI thread has taken the messages. There must be no offline report then. After that, processEvents() lets the queued delivery happen. I record the online count before the rounds. After five rounds it must be exactly that count plus five: one per round, not per message.

Last, a time-out with nothing pending must give exactly one offline report, and MAPI_online() must then read 1 instead of 3. All emissions still have to be on the GUI thread. This only works if consoleNotResponding() can be called from the test and really checks for pending cross-thread messages. That needs a look in the companion class, and it may need to be made reachable from the test.